The print PDF writer sets up its own PDF page by hand: creator, zero margins, a page size rounded up to whole points, render hints, scaling from points to the writer's device units, and shifting the sheet to the bottom of the rounded-up page. That logic matters to any PDF export that needs an exact, non-integer sheet size with bitmaps drawn at the writer's resolution, but today it lives only inside the print writer. I want this page setup shared so every PDF output starts and places its pages the same way, without copies drifting apart.

In PrintPdfWriter::addCard, the first card opens the temporary pages file and creates a QPdfWriter. It then sets the creator to "Velloria", zeroes the margins, and sets an exact page size from wholePoints(sheet), which is the ceiling of each dimension. It begins the painter, turns on antialiasing, text antialiasing and smooth pixmap hints, and scales by resolution()/72 so bitmaps come out at the writer's resolution. Last, it translates by the difference between the whole height and the sheet height, so the sheet sits at the bottom of the rounded page. A MediaBox fixed up afterwards then trims the page to exactly the sheet. None of this is specific to cards, so it belongs with the other export code.

I'm moving it into a PdfPages helper under export/, split in two. PdfPages::begin takes the writer, the painter and the sheet and configures the writer and starts the painter, returning false on failure so addCard keeps its "The PDF could not be started." error and the m_failed flag. PdfPages::placeExactPage applies the hints, scale and translation. I keep these as two calls instead of one because the begin step can fail and the caller has to handle that failure, while placement cannot fail. Once the move is done, wholePoints, the QPageSize include and <cmath> are no longer needed here. The newPage path for later sheets stays as it is. Whether it needs the same transform reapplied is worth checking in the helper, since QPainter state normally carries over a newPage.

Tests should pin down a few things. For a fractional sheet, the page size rounds up to whole points. The painter's transform maps point coordinates onto device units with the bottom offset. A print PDF built from several cards still gets a MediaBox equal to the sheet size.